Today a JPEG can only be decoded all at once, into a full 24-bit bitmap held in memory. When a photograph is stretched onto a screen canvas, that means the whole decoded picture sits in memory, and the stretch then makes another pass over it. Yet the filter only ever needs two adjacent source rows at a time. The caller should be able to take a JPEG's rows one at a time, top to bottom, exactly as the full decode would give them, so the work can use each row as it arrives. The existing whole-picture decode should keep giving the same result.

Right now DecodeJpeg does everything in one function. It builds a local Decompressor, reads the header, checks the block budget, works out the scaled output size and whether the output is CMYK, and starts decompression. Then it allocates a full Bitmap and loops over jpeg_read_scanlines, one row per call. A CMYK row goes through a scratch buffer and CmykRowToBgr. Otherwise, without JCS_EXTENSIONS, the row's red and blue bytes are swapped in place. All of the decoder's state lives on the stack and the loop owns it, so nobody else can stop between rows. That is why a stretching caller has to hold the whole photograph at once.

What I need is for that loop's state to outlive a single call. I'll turn the setup into a constructor for a row reader. The decompressor, the header, the output width and height, the cmyk and inverted flags and the scratch row go into a private State behind a unique_ptr. That keeps libjpeg's types out of the header. It also keeps the object's address stable, which matters because the decompressor's error handling probably relies on it. The reader can't be copied. ReadRow then does one scanline with the same conversion as before. RowsRead reports the scanline count straight from cinfo, and I'll also add a const overload of cinfo() on Decompressor.

I'll keep DecodeJpeg and rebuild it on the reader rather than keep two copies of the decode loop. It constructs a reader, copies out the header, and returns ReadRemainingRows. That allocates a bitmap for the rows still unread and fills it. The bitmap can be made with Bitmap::ForOverwrite, because every row is written, and if an exception is thrown the bitmap is simply dropped. Before, the bitmap came from the plain constructor, which probably zero-fills, so this removes a wasted pass. I'm still not calling jpeg_finish_decompress, for the same reason as before: it would only reject files that merely lack the end marker.

Edge cases matter here. ReadRow has to refuse to go past output_height, with an ImageError, instead of asking libjpeg for a row that doesn't exist. The "decoder stalled" check stays, because a call that delivers no row would otherwise loop forever. The component-count check moves into the constructor, so a bad colour layout fails before any row is read. Failures can now come either from the constructor or from whichever row hits them, and the header comment has to say so. The reader keeps a span, so the data must outlive it. Width and Height are the scaled output size, while Header is the picture's own size. Those differ when scaling applies, so I'll document the difference.

Other code changes with this. The ratio layout will wrap the reader in a StretchSourceRows that keeps only two rows in a ring, and will collect the picture's edges along the way. The bilinear stretch will read 24-bit sources directly rather than widening them first. It needs a few bytes of slack past each row, because it loads pixel pairs as 8 bytes.

Tests should pin down four things. Rows read one at a time must match DecodeJpeg byte for byte, for RGB, for CMYK both with and without the Adobe marker, and with a scaled output. ReadRemainingRows after a few ReadRow calls must return exactly the remaining rows, with the right height. Reading past the last row must throw. Truncated or corrupt data must throw ImageError either from the constructor or from a row, never hang.